The expected SQL text for the checks is scattered. The formula statement comes from a helper kept under the check tests. Other tests compare against the production constants, so they cannot catch a change to the SQL itself. I want every check test to compare against one shared set of golden SQL texts, so that any change to the SQL is noticed.

This test builds its expected statement with testsql::formulaStatement(c.filter), taken from the check-test header FormulaStatementText.h. It compares that against what StatementLog captures while runFormulas runs for each organisation choice. The working-tables tests compare against check::kCreateContentSql, kCopyFormulasSql and similar constants. The statement tests use kRule1, kRule6 and kRule13 directly. Comparing production constants with themselves pins nothing down, because an edit to the SQL still passes. One set of golden texts under tests/support gives a single independent reference, and the db tests can use it too.

In this file the change is small. I include the shared header and call golden::formulaStatement with the same filter fragment, so the loop still checks that exactly one statement is sent and that the names come back ordered by organisation code. Every other user of the old helper has to move over as well: the command tests and the formula statement tests. After that the old header can probably go.